Two paths react to losing the server in VyRtmService: OnServerDisconnect, when a live session drops, and OnServerConnectionFailure, when a connect attempt fails. Each carries its own copy of the retry logic. It schedules the next gateway lookup after the retry delay and tells the app once that the connection is reconnecting. The only difference between the copies is the reason code they report. Keeping two copies risks them drifting apart. The behaviour should live in one place so both paths stay in step, and what the app observes should not change.

Right now both handlers set step_ to kStepLookupDue and step_time_ to rtc::TimeMillis() plus kRetryDelayMs. Both then check reconnect_reported_. If it is unset, they set it and call cbConnectionStateChanged with CONNECTION_STATE_RECONNECTING. The disconnect path passes CONNECTION_CHANGE_REASON_INTERRUPTED and the connection-failure path passes CONNECTION_CHANGE_REASON_LOGIN_FAILURE. The blocks are otherwise identical. If someone changes the delay, the state or the once-only guard in one place and forgets the other, the two paths quietly behave differently.

I'll pull the block into a private member, RetryAfterLoss, that takes the reason as its one parameter. That keeps the only real difference explicit at each call site. I'll declare it in the class next to StartGatewayRequest and OnGatewayDone, with a comment saying the app hears about the reconnecting state once until the next login succeeds. Presumably the login-success path clears reconnect_reported_, but I should confirm that rather than assume it. The guard conditions stay with the callers and do not move into the helper. OnServerDisconnect still goes idle when forced_offline_, token_expired_ or an empty user_id_ applies, unless step_ is already kStepTeardown. OnServerConnectionFailure still only retries when user_id_ is non-empty. Its error log still runs either way, and the logged_in_ handling after the branch is untouched.

Tests should pin down what the app sees. A drop on an active session should produce exactly one RECONNECTING callback with INTERRUPTED. A failed connect should produce one with LOGIN_FAILURE. If a disconnect is followed by a connection failure before login succeeds, the second event must not report again. In every case, the next lookup should be scheduled the retry delay ahead.